When the contact sheet creator tiles a background picture behind the thumbnails, it ignores the picture's EXIF orientation. A photo taken with the camera turned sideways is tiled lying on its side, even though every other view in the program shows that same picture upright. The background should be tiled the way the camera held it, consistent with thumbnails and the viewer. A failure to load the background should still produce the same error message as today. Please also cover this with a test on a sheet generated from a rotated background picture.

In TfrmThumbEdit::Generate, when Options->UseBackgroundImage() is set, the tile is filled with a plain tile->LoadFromFile on the native path. That reads the stored pixels as they are and never looks at the EXIF orientation tag, so a picture tagged to be turned a quarter clockwise is tiled in its stored landscape form. The project already has an upright loading path, LoadPicture from imaging/processing/upright_load.h, which is probably what the thumbnail code uses. I will call it here rather than read the tag and rotate locally, so the background follows the same rules as every other displayed picture. The surrounding try/catch stays in place, so a failed load still shows kCouldNotLoadBackground with the path and resets the tile.

For the test I need a JPEG that carries an orientation tag. The thumbnail cache test already builds one by hand: it reads the plain file's bytes, builds an Intel-order EXIF block with kTagOrientation set to 6, and splices an APP1 segment in after the first two bytes. I will move that into a test::WithOrientation helper next to the EXIF block builder and use it in both places. The cache test then drops its exif_tags include.

The sheet test saves a 16 x 8 picture, red on the left and blue on the right, and tags the copy with orientation 6. Upright, it stands 8 x 16 with red on top and blue below. With the background option on, I generate a sheet from one picture and check that it shows no message. Then I sample column 1 at several heights: red at y 2, 18 and 34, and blue at y 13, 29 and 45. This pins the rotation and also the vertical repeat of the tiles. Colour checks use a tolerance of under 60 per channel to allow for JPEG loss.